The simulated valve positioner moves travel toward its setpoint every tick, but nothing watches whether the valve actually follows its target. A positioner normally detects deviation or a stuck valve, so the simulator should supervise travel each step, including while out of service, so that diagnostics behave like a real device.

Today ProcessModel::advance computes the travel target only inside the in-service branch. It uses that target to move position_percent with an exponential share based on travel_time_constant_s, then drifts the supply pressure. Nothing compares where the valve went with where it should go. I want a supervision step at the end of advance that gets the position from before the tick, the target, and dt_s. To supply those, I capture previous_position before any movement and compute the target ahead of the out_of_service check, so it exists in both branches. Out of service the valve holds still while the target may differ, and supervision can probably still see that gap. Target becomes float to match position_percent.

The supervision logic goes in a separate header and source so that advance stays small. The build files probably need the new source added. The early return for dt_s <= 0 means supervision never runs with a zero or negative interval. Tests should check that a valve held out of service with a distant setpoint triggers the deviation state, and that normal tracking does not trigger it.